The bad-settings and data-file-name test suites have grown into long lists of near-duplicate cases. Many cases probe the same failure class as a neighbour, such as several out-of-range coordinates, several odd docked widths, several hide-time values, or three device names. Every case costs run time and upkeep, and the lists are hard to scan for what each one actually guards. Trim both suites to a small representative set that still covers each distinct kind of bad input: far-off positions, docked edge cases, hide time, values stored as the wrong registry type, device names, wildcards and paths that leave the folder.

Both suites are gtest value-parameterised suites. BadSettingsTest takes a name and a list of registry values built with Number, Text or Raw. DataFileNameTest takes a name, a file name and a boolean that probably says whether edits end up beside the named file rather than under it, going by the test name EditsAreSavedUnderTheNameOrAside. Every entry is a full test instance. Where the fixture starts the program or touches the registry and the file system, which needs a look, each one is comparatively costly. The lists are long, and many entries differ only in the exact number chosen.

I want one case per kind of bad input, not one per number. For positions, FloatingFarRightAndBelow with both coordinates at 0x7FFFFFFF is the extreme. The far-left, just-off-screen, negative-size, huge-size, tiny-size and size-past-coordinates variants all exercise how the stored window rectangle is clamped. For docking, DockedHugeWidthAtTheRight already pairs a huge dt_width with AppBarMode 2, so the plain huge, negative and zero docked widths add little. DockedAtNoEdge covers an out-of-range AppBarMode, which makes DockedAtTheTop and FloatModeNeitherValue dispensable. EndlessHideTime stands in for the zero and negative hide times. I also drop NoSuchBrowser, SelectionPastTheList and FlagsAllOnes. That is a real judgement: SelectWeb still appears in NumbersAsText, but only as text. I should check that an out-of-range numeric SelectWeb or CurSelect, and the all-ones flag words, are clamped somewhere else, or accept that the suite stops pinning them. The entries built with Text and Raw stay as they are, because they cover registry value types rather than values.

For file names, NUL and CON remain as the device cases. COM1 is the same kind of name, and on a machine with a real serial port it is probably the one most likely to block. Wildcards stays as the case for characters a file name cannot hold, so the colon case goes. MissingSubfolder, ParentFolder and AbsolutePath stay as the cases that leave the current folder. Dot, Backslash and Blanks go; they are degenerate names that probably take the same reject path as the wildcards.

The two explanatory comments inside the list describe groupings that no longer hold once the list is this short, so I remove them. The suite names and the lambda that names each instance stay unchanged. Since the last kept DataFileName entry now closes the Values call, its trailing comma has to become the closing parenthesis.

An alternative the code itself suggests is to keep every entry and disable the slow ones with a DISABLED_ prefix or a filter. That leaves dead weight in the file, and nobody re-enables it, so I prefer deleting outright. Another option is to merge several bad values into one entry, as FlagsAllOnes already does. But a failure inside a merged entry no longer says which value caused it, so I keep single-purpose entries.

Nothing outside these lists should need to change, though I should search for anything that refers to the removed instance names, such as test filters or expected-failure lists. What the remaining tests must still pin down is the same contract as before. Extreme or mistyped settings never crash startup and end with a usable window. Device names and wildcard names are set aside, while names with a missing folder, a parent folder or an absolute path are not.